The header-repaint check in the table scroll test is hard to read and fragile: it walks a list of pointers to Fl_Table's setter members, so it breaks as soon as a setter's exact signature differs. The same four checks should be written plainly.

Right now, after setting `cellColors` to white, the test builds a list of tuples and loops over it. Each tuple holds a pointer to an Fl_Table member, a value, a pixel position and an expected colour. Only the first entry is cast to `Setter` (a `void (Fl_Table::*)(int)`). The other three have to convert to that type through the tuple's deduction. This works only while `row_header_width`, `col_header_height`, `col_header` and `row_header` each have a setter with exactly that signature and the overload picks cleanly. A change such as a different return type, an added default argument or another overload would probably stop it compiling. The loop also hides which call goes with which pixel.

I'll write the four calls out directly, each followed by its `seen` check: width 60 then (60,60) header, height 30 then (100,38) header, `col_header(0)` then (100,20) white, `row_header(0)` then (30,60) white. The values and expectations stay identical, so the test still pins down that every header setter repaints the table. Nothing else needs to change.